Several test files each carry their own copy of the same plumbing. Each one launches the controller simulator as a child process and maps its port to a COM number through the environment. Each opens a raw pseudo-terminal and makes a temp directory that it then cleans up by hand. These copies have started to drift. One checks that the simulator binary exists and another does not. Kill timeouts differ, and cleanup lists hard-code which files might be left behind. The programming-transfer tests in this file should use one shared, well-behaved version of that plumbing, so that a fix applies to every suite at once.

Right now this test file has a Sim class that checks the simulator binary is executable at a path built from KORVIDAN_BINARY_DIR. It forks and execs the binary with two pipes, reads the first line of its output as the pty path, and sets SIO_COM9 to that path. Its destructor closes the control pipe, polls waitpid, and sends SIGKILL halfway through the wait. ScriptedController does its own openpty, sets the slave to raw mode, and exports the master's ptsname as SIO_COM9. TransferTest makes a directory with mkdtemp and in TearDown removes SIO.LOG, source.prg and stored.prg by name before rmdir. Every neighbouring test file holds nearly the same code with small differences, which is the real problem.

The shared test-support headers give me a simulator wrapper that takes the binary name, its arguments and an optional COM number. They also give a pty pair that can map itself to a COM number, and a temp directory owned by an object. I'll make Sim a thin struct deriving from support::Simulator, passing "korvidan-sim", the args and TestCom. Its behaviour now comes from the shared class: locating the binary, waiting for the port line and shutting down. It's worth checking that those match the old code, including the env var name it sets. The SimulatorPath constant here then has no users and can go.

ScriptedController keeps its own logic and only changes how it gets a terminal. It holds a support::PtyPair member and calls MapTo(TestCom) in the constructor. Reads, writes and polls go through pty_.master(), and the manual closes in the destructor disappear. One edge case matters here. The old master fd was blocking, and Put loops on write, returning on n <= 0. Run polls with a 20 ms timeout, then reads, and sleeps on n <= 0. A nonblocking master, like the removed PtyEnd in the transfer-protocol tests uses, would change those semantics. So I construct the pair with false for a blocking far end, and the comment says so. I also need to confirm that PtyPair still puts the slave into raw mode the way the old code did. Otherwise line discipline would mangle the hex dumps. Member order does not matter here: pty_ need not be declared before thread_. Because Run uses pty_, the pty has to outlive the thread, and the destructor joins the thread before members are destroyed.

In TransferTest I replace the mkdtemp/rmdir pair with a support::TempDir member using the "korvidan-progtx-" prefix. I keep dir_ as a const string initialised from tmp_.str(), so the existing uses of dir_ don't change. Declaring tmp_ before dir_ makes the initialisation order correct. This also removes the fragile list of filenames in TearDown. The temp dir should remove whatever is inside it, though I should check that the TempDir destructor does a recursive removal. SetUp no longer has an ASSERT on mkdtemp. A failure to create the directory would then surface from the TempDir constructor, probably as an exception, which still fails the test.

The same substitution happens in the bus test file, in the simulator CLI test (which uses the no-COM constructor and the Wait, ExitCode, Write and ReadLine helpers), and in the transfer-protocol tests that move to the shared ReadFile, WriteFile and pty types. Includes that become unused here, such as pty.h, termios.h and sys/wait.h, should probably be trimmed once I've checked nothing else uses them.

As for tests, no new cases are needed. The existing transfer tests are what pins this down. They must still pass with the scripted controller talking over a blocking pty and the simulator reached through COM9. Leftover temp directories after the run, or a stuck child after a test, would point to a regression in the shared helpers.